When a player types a value on the rules menu page that the game won't accept, such as a negative match length, the rule quietly keeps its old value. Nothing tells the player the entry was rejected, so they may think the change took effect. Leaving the page should report each refused value in the message window, naming the rule and the text typed. A page left unchanged should stay silent.

Right now leave_rules walks every row of the rules page after the first, copies the row text out with edit_row_text and hands it to apply_game_rule with the return value ignored. A refused value leaves the rule as it was, which is correct, but the player gets no feedback at all. apply_game_rule already reports failure with a non-zero return, so nothing about the rules code itself needs to change. I'll check that result in the loop and, on failure, build a line from the row's RulesMenuTable label and the quoted value and pass it to echo_message as an in-game message. The buffer has to hold a full row of text plus the label and wording, so I'll size it at TEXT_ROW_UNITS plus some room and use snprintf.

The silent case matters as much as the noisy one. A page left with unchanged defaults has to produce no echo, or the player gets spam on every visit. The test swaps core_outward.echo for a recorder. It first leaves an untouched page and expects nothing echoed. Then it types "-5" into the match frames row and expects matchframes to stay at 500 and exactly one message that mentions "Match frames" and "-5". Afterwards it restores core_outward and the default rules.